The hint button now also helps with the Überschlag and the Probe. Those hints must not be booked against a digit or remainder row of the division, or the row-level hint counts come out wrong. Only hints for quotient/product or remainder steps should count toward a row.

Today `Worksheet::askForHint` asks the coach for a hint. If `hintsUsed()` went up, it books the hint on a row: `2 * step.step` for the quotient digit and its product, plus one for a remainder step. This is right as long as every hint step is a row step. Once the coach can also hint at the Überschlag or a Probe line, the code would still take `step.step` and the kind and compute a row index for a step that has none, so some row's hint count would go up by mistake. I guard the booking with `isRowStep(coach_.step()->kind)`. The counted-hint check stays as it is, and I extend the comment so it says Überschlag and Probe hints belong to no row.

I could instead list the row kinds inline, but a predicate keeps the rule in one place. I still need to check that `isRowStep` exists or add it next to `StepKind`. A test should press a hint while the coach is on the Überschlag or a Probe and assert that no row's hint count changes. Another test should check that quotient and remainder hints still land on rows 2·k and 2·k+1.